Cell controls placed in grid cells do not follow hidden rows correctly. When a row above a control's cell is hidden, the control should move up with its cell. When the control's own row is hidden, the control should disappear, and it should come back once the row is shown again. This should hold whether the control list is fully walked again or only followed.

Controls set with SetCellControls are addressed by real column and row. CellControlsUpdate positions them from CellRect of the displayed cell, and a true argument means the list is walked again. Hidden columns are already handled and covered by a neighbouring test. Hidden rows probably are not: the real row likely gets used as if it were the displayed row, so a control under a hidden row stays where it was. A control whose own row is hidden probably stays visible over whatever row now takes that place. Both update paths need the same mapping from real row to displayed row, and both need the same rule that a hidden row hides its control. The incremental path is the more likely one to miss it.

I want a test that runs both paths inside one loop, with SCOPED_TRACE naming each pass. It hides row 2 and expects the control at real row 4 to sit at the top of displayed row 3, one pixel above CellRect, matching the offset the other tests use. It then hides row 4 and expects the control to be invisible. Finally UnHideRowsAll with a full update must bring the control back at its original row, which also resets the state for the second pass.